The printer keeps a fixed number of pages in memory before spilling to the disk spool, whatever those pages weigh. Heavy pages can exhaust memory, while light ones spool too early. Memory use should be bounded by actual size, and tests need to adjust the limit.

Today closePage spools once m_Pages.size() goes past kPagesInMemory. That is a page count. It ignores what each page costs: a page full of images and a nearly empty one count the same. I want to bound memory by bytes instead. I keep a running m_PagesBytes total and reset it in StartDoc next to the spool reset. In closePage, while the total is still at or under the budget, the finished page stays in memory and its page->MemoryBytes() is added. Once the total is over the budget, later pages go down the existing spool path. The check happens before the add, so the page that crosses the budget still stays in memory, and the budget is a soft threshold. MemoryBytes on the page object probably still needs adding or checking.

I make the budget a static accessor pair, MemoryForPages and setMemoryForPages, with a 16 MB default. A per-instance setting would not let tests tune it without touching every printer. The spool test lowers the budget to 8000 so that a few pages stay in memory and the rest spool. It restores the previous value at the end, because the budget is global and would otherwise leak into other tests. That test should confirm that every page is still reachable through the spool.